Book titles drawn over a cover image are cut in the wrong places. A single long word like "Superintelligence" can be drawn slightly shortened even though the fitting logic thought it fit. When a long title runs past the allowed number of lines, its last line is elided mid-word, leaving a fragment of a word before the ellipsis. The cover text should always show every word whole. An overflowing title should end after the last whole word that fits, followed by an ellipsis. Otherwise covers look broken, especially on short screens with small fonts.

Right now `widestWord` measures words with integer `QFontMetrics`, while lines are laid out and drawn with `QFontMetricsF`. A word whose fractional advance is just over the width can round to exactly the width. `fittedFont` then accepts that font size, and drawing shortens the word anyway. In `fittedLines`, every line, including the last one allowed (which takes the rest of the text), goes through `elidedText` with `Qt::ElideRight`. That cuts at whatever character fits, so a twelve-word title ends in half a word plus "…".

The fix for the first problem is to measure `widestWord` in qreal with `QFontMetricsF`, so the shrink check uses the same numbers as drawing. For the last line, I want a helper, `lastLine`. If the rest of the text fits, it returns it unchanged. Otherwise it adds space-separated words one at a time, stopping before the word whose addition plus the ellipsis would exceed the width, and appends the ellipsis to what it kept. If not even the first word fits with the ellipsis, nothing is kept, and it falls back to `elidedText` so something still shows. I keep `elidedText` for the earlier lines, because line breaking already sizes them to fit.

The fallback case should be prevented when the font is chosen. So `tooLarge` in `fittedFont` also checks this: when `lines > 0` and the text needs more than `lines` lines, take the first word of the line starting at `starts[lines - 1]`. If that word plus the ellipsis is wider than the width, the font counts as too large and shrinking continues. Without this, a font could pass the widest-word test, yet the ellipsis would push the last line's first word into a mid-word cut. The `lines > 0` guard avoids indexing before the start. The font shrinks only down to half the base pixel size, so the fallback may still happen on extreme input, and it has to stay.

The header view also needs to use the fitted label for the cover title and author, laying the author at the foot and the title above it. That is handled alongside this change. A test should run both screen heights (24 px and 13 px titles) with a single long word and a twelve-word title. It should check that:
- every word measures within the label width in `QFontMetricsF`;
- visible lines stay within the maximum count and each fits the width;
- the height fits;
- the title sits inside the cover and clear of the author;
- the long title ends in the ellipsis, and the text before it is whole words from the title.